Several readers each carry private copies of the same small text routines: turning a column number into letters, reading a whole string as a number, lowercasing an ASCII letter, reading a hex digit, and trimming white space. The spreadsheet cell-value reader is one of them, and the workbook, presentation and colours readers repeat the same code. The copies differ in small ways, such as which white space they trim. They should share one set of routines so that the rules are the same everywhere. Every message and every accepted or rejected cell value must stay as it is now.

In the cell-value reader I count five local helpers. `column_name` builds letters like A, Z, AA from a 1-based column. `ascii_lower` folds one letter. `hex4` decodes its digits with an inline ternary. `number_of` trims space, tab, LF and CR by hand, drops a leading '+', and calls `std::from_chars` into a double. Four places (`parse_count`, `format_of`, the shared-string branch of `value_of`, and `number_of`) each repeat the same check: `std::from_chars`, then test that `ec` is clear and `end` reached the end of the text. The workbook reader, the presentation code and the properties updater carry near-twins of the same logic: `cell_ref` rebuilds the column letters, `is_ascii_space` is a second trim, and `parse_u32` is another whole-string parse.

I want one place for these rules, `core/text.hpp`. It will hold `column_letters`, a `number_in<T>` that returns an optional only when the whole text is a number, `ascii_lower`, `hex_digit_value`, `is_ascii_space` and `trim_ascii_space`. Every caller includes that header, and all but the colours reader stop including `<charconv>`. I could leave each reader its own helpers, or promote just one file's copy. Both keep the drift, and the workbook reader already uses a wider set of spaces than `number_of`. An optional return also reads better at the call sites than a structured binding followed by two checks. In `value_of` the shared-string index becomes an optional, so both the bounds check and the `ctx.strings` lookups must dereference it.

The behaviour must hold exactly. `parse_count` still rejects a count below 1 or above `max`. `format_of` still starts with index 0 when there is no style and still calls `bad_cell` with "estilo invalido" on a bad one. `number_of` still reports "numero invalido" with the untrimmed text quoted. The old `number_of` also rejected empty text explicitly. I am relying on `number_in` to reject empty input, as `from_chars` does, so I will confirm that when I write it. It matters for `format_of` too, where an empty style string must stay an error.

The trim is where behaviour could change. The shared trim probably includes \v and \f, as the workbook's `is_ascii_space` does. Those characters cannot appear in XML text, so the wider set cannot change what a cell accepts. I will say this in a comment in `number_of` so a reader does not suspect a change. The '+' prefix is still stripped after trimming, using `starts_with`. A "+-1" is left for the number parse to accept or reject.

`hex4` keeps its -1 for short or bad input, so `hex_digit_value` must return a negative value for a non-hex character and accept both letter cases. `column_of` keeps its a–z range test after folding. `cell_name` must still put letters before the row number. `cell_ref` in the workbook reader passes `column + 1` because its columns count from 0.

The tests should cover these cases. Column letters at 1, 26, 27 and 702, through any error message that names a cell. Numbers with surrounding spaces or a newline, with a leading '+', with trailing junk, and an empty value. Style indexes that are empty, non-numeric, or past the format list. Shared-string indexes equal to the table size. Escape sequences in mixed-case hex, and one with a non-hex digit. Lowercase cell references. All these tests should give the same results and messages as before.